The library's headers are included by bare paths such as "wav/ReadWavFile.h" and "base/OutputFile.h". Those names can clash with other projects' headers once the library is installed or used from another build. Every consumer should include them under a "kestrum/" prefix. The FIR file and long-filter headers should also be grouped under a filter area.

This file includes "base/OutputFile.h", "design/Design.h", "fir/FirFile.h", "kernel/LongFilter.h" and three "wav/" headers. The paths are resolved against the library's source root. Generic top-level names like "base" or "wav" collide easily when the headers sit on a shared include path. The Python bindings, the CLI, the tests and the fuzzers use the same pattern, so all of them move to "kestrum/..." together. At the same time FirFile.h goes from "fir/" to "kestrum/filter/", LongFilter.h goes from "kernel/" to "kestrum/filter/", and the old "filter/Kestrum.h" becomes "kestrum/component/Kestrum.h".

I prefix the include paths rather than adding a second include directory. An extra directory would keep the bare names working and leave the collision in place. The project's own "cli/", "tests/" and "fuzz/" headers keep their paths. Comments that cite header paths, such as the ones pointing to TargetRule.h and OutputFile.h, need the new prefix too. One comment names "base/WavHeader.h", while the header itself is included from "wav/". That comment still needs a look. The build's include directories and install rules probably need to match the new layout. A clean build of every target, with no stale bare path resolving, is the check.